The template import command exits 0 even when SQLite's check of the database names damage. It should record what SQLite can still read, print its usual summary line, then fail, naming the file and the reason. A damaged database recorded only in part should never look like a full success.

Today TemplateImportCommand imports the database and may move it into the case's app folder. It then prints the apps/databases/tables/columns/moved line and returns 0. The only failure is "nothing could be recorded". Yet out.Record.Damage carries what SQLite's check names, and on the recovery side CheckDamage is now also set when SQLite refuses the file outright, with rows then coming from the pages only. That means a partly read database passes silently. I keep the recording and the move, because the store should still get what SQLite reads. I also keep the summary line, so callers still see row counts and the new path. After printing, I throw a runtime_error built from the path and the damage text, which the command's usual error handling probably turns into exit 1.

I also update the header comment's exit conditions. Tests should check that a damaged database still shows its rows in the store and still prints the summary line, that the exit is non-zero with the reason in the message, and that a clean database still exits 0. Whether the message names the original path or the moved one when a move happened is worth pinning down too; as written it uses the original path.